The firmware update command only works when the same UI object that receives the messages also implements the self-program settings dialog. Callers whose UI is split across objects can't run the update. They should be able to supply the settings dialog separately from the message sink.

Today SelfProgramCommand(Ui&) gets its settings dialog by doing a dynamic_cast of the Ui to SelfProgramDialogs. If that cast fails, or the dialog is declined, it returns false right after asking for the power cycle. That ties message output and the dialog to one object. A caller whose Ui isn't also a SelfProgramDialogs, such as a test harness or a frontend that keeps dialogs elsewhere, can never get past that point. I'll add an overload that takes the dialogs pointer explicitly and put the body there. The old signature stays as a one-line forwarder that does the same cast, so existing callers behave exactly as before.

Passing a null dialogs pointer still cancels, and the header comment should say so. I'd rather have a pointer than a reference, because the forwarder's cast can produce null and I don't want a second code path. Tests should pin down three things. A Ui without dialogs plus a separate dialogs object reaches ShowSelfProgramSettings. A null pointer returns false. The single-argument form still uses the Ui when it implements the dialogs.